After "Remplir la grille" fills the grid, or "Autre mot ici" replaces a word, the right-hand page shows a summary of that change, such as "Grille remplie." with its score. The summary stays there even after Ctrl+Z undoes the change, or after Ctrl+N opens another grid. It then describes a grid that is no longer on screen, which is misleading. The summary should go away once its change is undone or another grid is opened. It should stay while the change itself still stands, including after the user types a letter on top of it and then undoes that letter.

Today both FinRemplissage and AutreMotClick send their summary through MontreLignesGrille. That call sets the two memos and resets m_propositions, and nothing ties the text to the change it describes. Once the text is up, only something that rewrites the memos replaces it, such as MontrePropositions or another call to MontreLignesGrille. Undoing the fill leaves "Grille remplie." in place. Opening a new grid probably does too.

I want the message bound to a point in the undo history. Right after the change is applied, I record PileAnnulation->index() in a new member m_etapeMessage, with -1 meaning the memos speak of no change. I listen to QUndoStack::indexChanged, and when the index drops below the recorded one I clear both memos. Clearing on DocumentGrille::grilleChangee would be simpler, but it fires on any edit, so typing one letter after a fill would wipe the summary. The index comparison handles that case correctly. A typed letter pushes the index higher. Undoing that letter brings it back to the recorded value, which is not below it, so the summary stays. For Ctrl+N, a new grid probably clears or resets the stack to an index below the recorded one, which removes the message. I still need to confirm that. For "Autre mot ici", I only bind the lines when AppliqueAutreMot reports success. Its boolean result probably tells whether anything was pushed. If it did not push anything, the plain display is kept, so a later unrelated undo does not erase "nothing found" text.

Every other writer of the memos must set m_etapeMessage back to -1. MontreLignesGrille does this itself, and MontrePropositions needs the same reset, so that a later undo does not blank text that belongs to something else. The test should fill a 2×2 grid and then check four cases: after Ctrl+Z the summary and title are gone, after Ctrl+N they are gone, after a typed letter they remain, and after a typed letter followed by undoing it they still remain.